The virtual machine only understands the classic sentence language. An extended language needs more than that. It needs negation, and it needs bracketed conditions whose failure explanation can be grouped, kept or replaced by a stated clause. It also needs text helpers (trim, upper, lower, replace, to-number, character-aware length, substring and find) and numeric helpers (round, abs, mod). The machine should run these while classic code keeps working and keeps being recognised as classic.

Today the opcode enumeration stops at opNOP = 34, and kOpCodeCount is 35. Anything numbered 35 or higher, such as an unknown opcode, falls to EMAction::Nothing. I am adding opcodes 35 through 49 after it and raising kOpCodeCount to 50. The negation and explanation-grouping ones are opNot, opMark, opExplain and opUnmark. The rest are string and number helpers that presumably map onto the builtin path. I append rather than renumber so that every classic opcode keeps its value and stored or emitted classic code still means the same thing. I also add kClassicOpCodeCount = 35. Callers that must know whether a sentence uses only the classic instruction set, or that size a table for it, then have the boundary by name instead of a hard-coded 35.

Elsewhere, ActionOf maps the four control opcodes to Negate, OpenGroup, ExplainGroup and CloseGroup. opExplain carries its condition as "#n" in Operand1, and the machine keeps the condition explanations alongside the code and clears them with it. The SOpCodeInfo table probably needs fifteen new entries so it still covers kOpCodeCount. IsBuiltin and ExecuteBuiltin still need a look to confirm they cover the new helpers. A test should check that an opcode equal to kOpCodeCount still does nothing, rather than the literal 35, which is now opNot. Tests should also check that negation, groups and the helpers behave as their comments describe, including keeping GBK characters untouched by upper and lower.